The helper that loads the saved simulation state, from a file or from standard input, is named `stateText`. The name sounds like it formats or describes state, when the helper actually reads a file. Rename it so its role is clear, with no change in behaviour.

Today `stateText` takes a path. For "-" it reads standard input through `readAll` with the label "from standard input". Otherwise it quotes the name with `cli::quoted` and reads the file. It returns either the text or a `cli::UsageError`. Its one caller here is `initialBalls`, which calls it when `options.statePath` is set, returns any error, and passes the text to `cli::parseState`. The name hides that this does I/O and can fail with a usage error. A reader of `initialBalls` could easily take it for a pure formatter. Calling it `readStateFile` matches the nearby `readAll`.

This is a pure rename. The signature, the "-" handling and the error flow all stay the same. The function sits in this file and is probably not declared elsewhere, but I still need to grep for other callers or declarations. Existing tests for loading state from a file and from "-" should pass unchanged. No new test is needed beyond confirming that both paths still work.